The Qt clearance-screen tests set up the same radial-contact test bearing for the axial clearance window in three places, field by field. The three copies are almost identical: each sets part number K05013CP0C, style "C", ball and groove dimensions, pitch diameter and fit-up limits, and they differ only in unit system and fit-up letter. One of the three also builds its own clock, install folder, backend and app instead of using the shared fixture. The bearing should be defined once, so the tests stay in step when it changes and each test reads as what it checks.

Today three tests in this file build the same bearing by hand. ClearanceScreensQt.AxialClearanceWindowGrabsBothGraphs sets the unit system to "US" and fills in the BearingRecord with fit-up "C". AxialClearanceLooksQt.XTitleAndLegendStayApart runs over unit systems and the fit-up letters " " and "C", and sets the same fields from its loop variables. AxialClearanceLooksQt.NoteShowsItsLastLineWhole repeats the setup, with the fields in a slightly different order. On top of that it makes its own FixedClock, copies TMM_CONTENT_DIR into a ScratchFolder, and builds a State, QtBackend and ui::App. That is the same work the ClearanceScreensQt fixture's comment says it does: shipped content copied into the test's own installation folder and a fixed clock.

The fix is a small helper in the anonymous namespace that takes the State, a units string and a fit-up string. It sets unitSystem, calls ApplyUnitSystem, and fills in partNumber, styleLetter, fitupCode, ball diameter, groove radius, pitch diameter and the fit-up limits with the values the copies already use. Keeping units and fit-up as parameters lets the loop test call it directly. The other two tests pass "US" and "C". I could make the helper a fixture member, but XTitleAndLegendStayApart is a plain TEST that builds a fresh State on each pass of its loop, so a free function on State works for both kinds of test. That test keeps its own loop and per-iteration State, backend and app. Only the bearing fields move out.

The note test can become a TEST_F on ClearanceScreensQt, because its setup matches what the fixture already provides. I'm renaming it to AxialClearanceNoteShowsItsLastLineWhole so its name still says which window it covers now that it sits next to the thermal-fit test. One thing to check is the clock. The old test used 2026-12-12 13:05:09, and I need to confirm the fixture's fixed time either matches or doesn't matter for the note's layout. The note is about line height and descenders, not dates, so it probably doesn't matter. I also need the fixture to call SetState on its app the same way the old test did. The body uses app.form<clearance::Form18>(), which suggests it does, but I should confirm it.

Order of assignment doesn't matter here. The note test set fitupCode after pitchDiameterIn while the others set it earlier, and the values are the same. The only real variation between the copies is the unit system and the fit-up letter, where " " means no fit-up. The helper's comment should say that, so a caller doesn't pass an empty string instead.

Elsewhere, a benchmark is also dropping its private SilentUi in favour of a shared bench::SilentProcessorUi from sweep_support.h. That is the same kind of cleanup but is separate from this file. No production code changes here.

For tests, the existing assertions stay as they are: both graphs grabbed, the X title and legend apart for every unit and fit-up pair, and the note's last line whole. What matters is that each test still drives the same bearing state as before, so these checks keep their meaning. If the note test fails under the fixture, that points to a difference between the fixture's setup and the old local setup, and that should be looked at rather than hidden.